The Kite enemy's source is hard to read. Its tuning table, its drift-damped movement and its per-frame actions carry no explanation, so anyone adjusting the kind has to reverse-engineer what the numbers mean. The file also pulls in a header it apparently no longer uses. Clarify the file without changing how the Kite behaves.

Kite's kFigures block sets hitPoints from Kite::kHitPoints and entryHold to 40, next to three burst offset tables. Nothing in the file says how these fit together. My reading of the figures is a medium air kind, held for 40 frames, that fires bursts of 4 pieces at steps 0, 4 and 8 where it stands, with the last burst bringing the shock ring. I want that written directly above the table. Kite::move calls moveByVelocity and then scales vx by kDrift through fixedMul. Vy is left alone, so the sideways drift decays while the vertical motion stays. Kite::act calls fire and spawns the booster flames when frameCount % 2 == 0. As I understand it, act only runs while the Kite still has hit points, which is worth a one-line note.

I'm adding comments rather than renaming or restructuring, because a refactor would risk changing behaviour in a pure readability pass. The "core/GameSound.h" include looks unused here. Before I drop it I need to confirm nothing in the file relies on a sound call or on a transitive include from that header. A clean build is the real check. No behaviour changes, so existing tests should pass unchanged.